The worker's job execution, its loop and the deploy archiver currently learn about cancellation through a raw file descriptor. A value of -1 means "never", and they probe it for readability. This is easy to misuse and hard to read. Cancellation should be passed as a proper cancellation object throughout. Tests should be able to say "never cancelled" or hand over a real cancellation without touching descriptors.

Right now executeCLIWorkerJob, runWorkerLoop, workerStartUntil, the internal runJob, pollOnce and guardedPoll, and the archive code in packProject and createSourceArchive all take an int cancelFd. They check it with isReadableNow, and workerTaskBounds stores it as CancelFd defaulting to -1. Callers such as workerStart unwrap ctx.interrupts.cancellation().fd() just to pass a number along. The -1 sentinel for "no cancellation" is implicit. I want every one of these signatures to take a const Cancellation&. Checks then become stop.cancelled(), and the object is only unwrapped to stop.fd() where a descriptor really is needed, as in Ticker::wait. workerTaskBounds holds a reference instead of an int, so it can no longer default to "none". Anything that builds it will need a look.

In the worker tests, the command-task fixture's call to executeCLIWorkerJob passes -1 and has to change. So does the endpoint fixture's run(settings, input, cancelFd = -1). I'll split run into two overloads. One forwards Cancellation::never(clock) and the other takes a const Cancellation&. Then the deadline-and-cancellation test passes *cancellation directly instead of its fd. It should still pin down that a cancel thrown from another thread after 200ms ends the call with "request cancelled". The tests that never cancel should still complete normally.